The preview-parent helper, a small Windows program that stands in for the control panel's preview window, has grown fussier than it needs to be. It checks for failures that later steps already catch, asks for its own client size although it sets that size itself, and copies a Wine window property only when one exists. It should be trimmed to the fewest steps that still print the same handle, screen origin and 320 by 240 size, and still give the preview something to draw on under Wine. The header comments should also say the same things more briefly.

At present the helper creates a 320 by 240 WS_POPUP frame at 100,120 and returns 1 if the frame is null. It then reads the frame's client rectangle to size a WS_CHILD inner window. It copies the frame's "__wine_x11_whole_window" property to the inner window only when GetPropA returns a handle. It reads the inner window's client rectangle again and prints the handle, the screen origin and that width and height. Most of these steps are guarding against things that cannot happen or are already handled.

The frame is a bare WS_POPUP with no border or caption, so its client area is its full 320 by 240. The same holds for the child placed at 0,0 inside it. Both GetClientRect calls can go, and the size can be written into the CreateWindowExA call and the printf format as the literals 320 and 240. The null check on the frame is redundant: a WS_CHILD window with a null parent fails to be created, and the existing check on window then returns 1. So I drop the frame check and keep the window check. The property copy can be unconditional. On Windows, GetPropA gives null, and storing null under a name Windows never reads does nothing. Under Wine the handle is copied as before. If Wine has no such property, setting null is probably the same as leaving it unset, though I should confirm that. I also shorten the cast to uintptr_t(window).

The comments lose some words without losing meaning. The opening one says the control panel "gives" such a window. The property comment folds "Windows never reads" into its first sentence and drops the clause about the preview drawing nothing. The comment on the inner window describes it as a child covering a top-level window's client area.

The printed line must stay exactly "handle x y 320 240", because the tests that run preview_parent.exe read it. The inner window's origin still comes from ClientToScreen. The checks that matter are that the Wine-based preview and end-to-end runs still find the window, read its origin and see the preview drawn in it. Other test files are being tidied in the same spirit, and nothing there should need this helper's output to change.